Under decoding, a file longer than the first 1 MiB is judged as it is read only if that first MiB shows an integer PCM WAV whose 'data' chunk the walk reaches. A WAV with a large chunk ahead of 'data' therefore fails the test and is read whole and converted, which costs memory and can hit the size limit for no reason. The decision should follow the file's chunk headers as far as they go, so any integer PCM WAV is judged as it is read.

Today judged_as_read takes the file together with its first DECIDING_BYTES, already read into a FileContent, and decides from those bytes alone. The library's walk can only see chunk headers inside that prefix. When a WAV has, say, a big metadata or padding chunk before 'data', the 'data' header lies past the prefix, the walk never reaches it, and the caller in draw falls back to read_whole_file and conversion. The file could have been judged as it is read all along.

I want the decision to walk the file itself through a reader that fetches only chunk headers and the fields it needs, a few KiB at a time, and never the chunks it skips. The library is gaining v_read_format_reader, built on read_head_quietly_from over HeadBytes, for this purpose. A reader can fail where the in-memory prefix could not, so judged_as_read now returns 0 or the errno of the failed read. It reports through *as_read and fills the SonaraWavFormat and its name buffer of SONARA_CONVERT_FORMAT_SIZE bytes. read_error turns the errno into the message draw returns. Enlarging DECIDING_BYTES would only move the limit, so I am not doing that.

The format the decision reads is the header judge_file would otherwise read again. I am letting judge_file take it as an optional known_format, with nullptr keeping today's behaviour. draw calls the decision only when start.size is less than the file size. Shorter files are still judged from start. The other callers of judged_as_read and judge_file still need a look. I am also declaring details_flags, probably for the new SONARA_DETAILS_ALWAYS handling. A test should cover a PCM WAV with a chunk larger than 1 MiB before 'data': it should be judged as read, with the same result as before, and without a whole-file read. A second test should have a read fail and surface as the read_error message.